Passing --frames or --seconds to the game does nothing: the window never closes on its own, so a headless run given only one of those limits runs forever. The limits should end the run once the given frames are shown or game time has passed.

LimitRun chains itself onto core.onPresented by capturing whatever hook is there when it is called. main calls it early and then assigns its own onPresented lambda, which replaces the wrapper, so the limit check never runs. Moving the call after that assignment would work, but it stays fragile: any later assignment breaks it again without a sound. So I turn it into a RunLimit object holding the counters, with a presented() method that the window's one onPresented hook calls next to the player and recorder. While I'm in that hook, I call the recorder before the script player, so a recorded replay keeps its frame numbers.

The early return for both limits at 0 is no longer needed: with both at 0 neither condition can be met. closing_ still keeps Close from being injected more than once. The test now has to wire onPresented itself, and it should still check that a still screen ends at the frame or second limit.